In the list widget, a click whose selection causes the list contents to change (the app moves on to the next task and refills the entries) can end up choosing one of the new entries. If the hand moves slightly while the button is still down, or the release lands on the new entry under the pointer, that entry gets selected as though the user had picked it. The rest of such a press should leave the new entries untouched, so a single click never answers two tasks at once.

The view is a QListView subclass that only reimplements focusInEvent and mouseReleaseEvent. Release hands off to QListView and then calls the losgelassen callback. Press and move go straight to QListView. With SingleSelection, QListView keeps updating the selection on mouse move while the button is held. So when the press selects an entry, the model resets or gains or loses rows as a result, and the pointer then drifts by a pixel, the base class selects whatever new entry is under the pointer. That is the unwanted second choice.

My plan is to track the press in the view itself. mousePressEvent marks that a button is down and clears a "discarded" flag. A public method, inhaltGeaendert, sets the discarded flag, but only while a press is active. Changes to the model outside a press must not affect later clicks. In the Liste constructor I connect modelReset, rowsInserted and rowsRemoved on m_modell to that method. While the flag is set, mouseMoveEvent skips the base class. Release clears both flags and still forwards to QListView and losgelassen, so existing release handling stays as it is. I keep the fix inside the view and don't block model updates or defer them in Liste, because the content change itself is correct. Only the rest of the gesture is stale.

One thing still needs a look: whether QListView's own release handling can select the item under the pointer after the reset. A test should press an entry so that the model is repopulated, move the mouse onto a new row while the button is held, and check that no new row becomes selected. A second test should check that a press with no model change still drags the selection normally.